orbtool's standard error is cluttered by the libraries' debug-log lines even on success, so scripts and tests have to strip them out. Errors and results should stand alone on stderr, with the diagnostic chatter kept out of sight unless the user asks for it with --verbose.

Today everything the libraries write to their debug logs lands on orbtool's stderr. The storage tests carry an errorText helper just to erase "Error: UwpClient creation failed…" and "using win32 storage client" before comparing. I am making orbtool silence those logs by default and show them under a global --verbose option, rather than having each test filter them. Filtering would keep pinning specific library wording in the tests and would still leave users with noise.

The catch is that some useful detail travels only through a debug log. In this replay test, the simulated network explains a cut recording ("devices[1].replay: …cut.orbrec: Recording truncated at byte N") in its debug log. Once that log is hidden, the test has to pass --verbose before the track subcommand to keep asserting the field name and offset. It should still expect a nonzero status either way, and the exact byte offset, bytes.size() - 5, stays pinned.